When a settings or preferences file cannot be read properly (damaged, cut short, or not ours), the next save simply writes over it and whatever was in it is gone for good. The old file should be kept under a name of its own beside it before the save replaces it, so a user can still look at it or recover values.

Today the shared helpers cover careful reads, a self-closing descriptor, writes that resume after partial writes, and the folder sync that makes a rename last. Nothing keeps the previous file. `ofxXmlReplaceFile` stats the resolved target and replaces it, and the preferences loader reports damaged files but keeps going. So a save that follows destroys the only copy. Both the settings addon and the preferences need the same step, so I am declaring `ofKeepAside` in this shared header next to `ofSyncFolder`.

I give the file a second name with a hard link rather than renaming it. That way the file stays whole at its path until the save's own rename replaces it, and a crash in between loses nothing. Renaming is only the fallback where links fail with EPERM or EOPNOTSUPP. The kept name is the first free one of `.damaged`, then `.damaged.1` up to `.damaged.999`. Neither step may replace an existing name: `linkat` fails with EEXIST, and the rename uses RENAME_NOREPLACE. `linkat` without AT_SYMLINK_FOLLOW keeps a link at path as a link rather than following it.

Callers must learn whether the file is still at path. So the result distinguishes four cases: linked, renamed, missing, and failed with a reason. When the file was linked, the save must not write in place, because that would alter the kept copy too.

Tests should pin down these cases:
- the first free name is chosen, and a name already taken is left untouched;
- after a linked keep, the original is still at path with the same contents;
- a link at path is kept as a link;
- no file at path gives missing;
- when every name is taken, the result is failed.